When one write fans out to many receivers, every connection sends each packet of the write with its own system call. For a video frame that spans many RTP packets, this means one syscall per packet per receiver on the worker thread, and the cost grows quickly with the number of viewers. When the path can take several datagrams at once, a connection should send all the packets it gets from one write together. Per-packet behaviour must not change: each packet is rewritten for the receiver, goes through the interceptor chain, is protected, and is counted as a send failure when it cannot go out.

Today `Fanout::Deliver` walks the bindings for the current worker and calls `SendRTP` once for each packet in the `PacketBatch`. `ConnectionCore::SendRTP` copies the packet into `tx_` and stamps the receiver's SSRC and payload type. If there is an interceptor chain, it runs it over the room left after `srtp::kMaxRtpOverhead`. It then calls `ProtectAndSendRTP`, which protects in place and hands the result to the agent. Each packet therefore ends up in its own send, and nothing lets a sink see the whole write.

The fix begins at the sink interface. `RTPSink` gets a virtual `SendRTPBatch` that takes the whole `PacketBatch` and returns how many packets failed. Its default loops over `SendRTP`, so sinks that don't batch keep working unchanged, and `Deliver` just adds up what each binding returns. `PacketBatch` has to be declared before `RTPSink` so the signature can name it.

Inside `ConnectionCore`, I move everything from the copy up to protection into a `PrepareRTP` that writes into a caller-supplied `out` span and returns the protected size, or nothing. It increments `drops_.sendFailed` itself on each early return, so the counting stays the same. `SendRTP` becomes `PrepareRTP` into `tx_` followed by `agent_->Send`. The batched override prepares each packet into its own slot of the worker's scratch buffer and collects the finished spans. It hands them to `agent_->SendBatch` at most `ice::BatchSender::kMaxSegments` at a time, and fewer if the scratch buffer can't hold that many `tx_`-sized slots. I use per-worker scratch rather than a buffer per connection because this runs only on the worker and only until it returns to the loop. Many connections share one worker, and a batch-sized buffer in each of them would waste memory. The interceptor's local `out` variable gets renamed to `rewritten` so it doesn't clash with the new parameter.

Edge cases. A packet that fails to prepare is counted and skipped, but the others in its group still go out. If every packet in a group fails, `count` is zero and the loop moves on without calling the agent. `SendBatch` may send only a prefix of the group. I charge `count - sent` to both `drops_.sendFailed` and the return value. With no agent, nothing is sent and the whole group counts as failed. Each slot is exactly `tx_.size()` bytes, so the overhead check in `PrepareRTP` works the same for slots as for `tx_`. I still need to check that `SendScratch` really is at least one `tx_` wide. If `slots` came out as zero, the inner loop would never advance `next` and the outer loop would never end. With the 128 KiB buffer that should hold, but it is worth confirming against `tx_`'s size.

`ProtectAndSendRTP` stays declared. It probably still has other callers, such as `ResendRTP`, and those need a look. `<array>` is needed for the ready-spans table, and the worker header needs `<span>` and `<vector>` for the scratch buffer.

A test should push a multi-packet batch through a connection and check three things: every packet reaches the peer in order with the receiver's SSRC and payload type, the interceptor chain still sees each packet, and the returned failure count matches `drops_.sendFailed`. It should also cover a batch larger than one group of slots, a packet that cannot be prepared in the middle of a batch, a partial `SendBatch`, and a sink that uses only the default implementation.